When a file can't be read or written for an unusual reason, the Russian message shows the system's English strerror text in parentheses. That clashes with the rest of the window, which is Russian and moving to translations. The reason should appear in the user's language. That needs the error number kept, not only the English words.

Today FileProblem carries a fault, a size and a detail string. For the failed and writeFailed cases, detail holds whatever strerror gave back for the errno, converted with fromLocal8Bit. fileReason pastes that string straight into "файл не читается (%1)" or "файл не записывается (%1)". Only the words survive, so nothing further along can choose a different wording. The window texts are being marked for translation, but this reason would stay in English.

I am adding an int error field beside detail, with a defaulted constructor argument so existing brace initialisers still compile. fromErrno and writeProblem pass the errno through in their default branches. fileReason then calls a shared system-error-text helper that takes the whole problem. I keep detail as the English fallback for when error is 0, meaning no number was given. A test should pin down that an unusual errno reaches both failed and writeFailed with its number and its text. The mapped cases (folder, noPermission) should still carry no number.